The launcher tests all start a flight with the same boilerplate. Each one builds a sim::World, loads the launcher, asserts it is not null, sometimes sets world.dt, and then presses a key and steps. Some files also keep their own private helpers for "J and a step". I want one shared way to start a flight and press a key, so the tests read as what they check rather than as setup.

In this test the world is constructed with "." and "", the launcher is loaded from inOrbit({"FAIRING 1"}), and the null pointer is asserted. Then J is pressed and the world is stepped once, dt is set to 0.5, and the test steps until the fairing is off or 60 seconds have passed. Other test files repeat the same pattern through their own staged() and release() helpers. I am moving all of them onto a shared Flight fixture. Flight owns the world and the vessel pointer v, and probably asserts the load itself. It takes an optional dt as a second argument, and its press(key) method presses the key and steps once.

Here I keep setting f.world.dt = 0.5 after the press and do not pass it to the constructor. The first step after J should still run at the default dt, as it does now, so the timing of the fairing loop stays the same. Apart from the setup, the behaviour this test checks should be unchanged. It still asserts that the fairing is gone, that there are two tanks, and it still sets the tank masses before saving. Everything is now reached through f.world and f.v. The scenario string still has to leave the inner scope before Flight is destroyed, because blockOf reads it afterwards.